The check that every text in the window is inked in the table's colours, and the check of the command button's bevel, exist only inside the Qt look test, written against a QImage at 96 dpi. The Windows end-to-end run cannot make the same checks. It only samples a few bare strips of the hatch and separately looks at fonts and the logo. Both platforms should judge texts and the bevel by one rule, scaled to the screen density, so a Windows build at 120 or 144 dpi is held to the same look as Qt.

Today WindowLookTest::textIsInkedInTheTablesColours walks form::kControls. It skips empty texts and the Picture. It builds a QRect from each entry's bounds, insets fields and the button by kFaceMargin + 1, halves the combo box's width so the arrow is left out, clips the area to the shot, and asks MostInked for the ink over the hatch or over white. The button's bevel test compares pixels on the middle row: kBevelWidth columns of the light and dark shades (swapped while it is down), then face colour up to kFaceMargin. All of this is in unscaled units and tied to QRect and QCOMPARE, so the Windows runner, which reads a Capture at g_dpi, cannot reuse it.

I want both checks in this shared test header as templates over any pixel(x, y) callable, next to MostInked and Grey, since the header already carries those. One needs the table's lengths at a density. I add AtDpi, which rounds pixels * dpi / 96 with +48, and I need that rounding to match Scaled on the Windows side; that still needs a look. TextsNotInked returns a string with one line per wrong text, not a bool. A QVERIFY2 and a printf can both show it, and an empty string means all is well. The combo box's right edge becomes the midpoint of left and right in device pixels. The right and bottom edges are clamped to width and height. The hatch level is taken at device pixels, which is how the hatch is laid. BevelPixelsWrong counts mismatches over AtDpi(kFaceMargin) columns from each outer edge instead of failing on the first. The first AtDpi(kBevelWidth) of them are the shades, and the `down` flag swaps them.

Edge cases: at 96 dpi AtDpi must be the identity, so the Qt results stay as they were. The right column passed in is the last pixel inclusive, so right - i walks inward. Left and top are not clamped, but bounds are non-negative.

Beyond this file, the Qt look test calls TextsNotInked(Pixels(shot), …, 96), which needs a Pixels adaptor, and the button test calls BevelPixelsWrong for both states. The Windows runner merges its hatch, fonts and logo rows into one row that also checks texts and the bevel at g_dpi. The tests should pin down zero wrong texts and zero wrong bevel pixels at the runner's density, not only at 96.